Composing a read, write, control or notify message from a very large value list currently yields a malformed message. The header's 16-bit record-area length silently wraps once the records (each entry's length plus 3 bytes) pass 65535 bytes. The message then claims a far shorter record area than it carries, and its records are cut short to fit. Such requests should instead be refused with LCMP_ERROR_BAD_ARGS before anything is sent or allocated. Callers need a clear error, not a message that misdescribes itself.

Today RecordAreaLength adds up length + 3 for each entry in a uint16_t, casting back to 16 bits after every step, so the total wraps. Compose takes that wrapped value as the area, allocates header + area, and writes the wrapped length into the header. WriteRecords stops at `end`, which is why its comment spoke of the length wrapping for enormous lists. The buffer stays in bounds, but the message is wrong: the records are truncated and the header length is whatever the wrap left behind.

I'll have RecordAreaLength sum into a std::size_t and stop walking once the total passes 0xFFFF, returning one past the limit as a sentinel. That keeps the cost bounded for huge lists and keeps the arithmetic from overflowing. Compose then rejects any area above the limit with LCMP_ERROR_BAD_ARGS before AllocateBuffer runs. An area of exactly 65535 is still allowed. A null list still counts as zero. I'm checking in Compose rather than in each caller because Compose is the single place where the 16-bit header length is produced, so requests and notify subscriptions both get the check. WriteRecords keeps its `end` guard, but the wrap remark in its comment no longer applies.

Elsewhere, the public docs for LCMPRead and LCMPNotify and the internal comments on ComposeRequest and ComposeNotify need to list the new error. LCMPReqSend should note why the confirmation messages it builds also fit in 16 bits once the request does. Tests should cover these cases: a list whose records total exactly 65535 composes fine; one byte more gives LCMP_ERROR_BAD_ARGS; a rejected request appends nothing; and a rejected notify leaves the current subscription in place. Whether the composed-message observer is skipped on rejection probably deserves a check too.